Right now PiWrite and ReadRecipe each read the record file for a write in their own way. That covers reading the image, the editor's texts and checks, and the --number override. Because the steps live in two places, the two can drift apart. The record a write takes should come from one common reading, so both commands treat the file the same way.

Today PiWrite reads c.inv.file with ReadImageFile and passes the bytes through TextsOf. It overrides texts.number when Option::Number is given. It then calls BuildFields with Exit::BadFile and the file name, and reports through c.report.Finish on any non-Done exit. ReadRecipe repeats the same steps almost word for word but returns the exit plainly. A fix to one, such as how --number applies or which exit a bad file maps to, could easily miss the other. I will lift the sequence into a single helper declared next to BuildFields. It fills a caller-owned RecordImage and optional RecordFields and returns an Exit.

The helper returns the exit instead of finishing the report. That choice keeps each caller's own handling: PiWrite still wraps the result in c.report.Finish, and ReadRecipe returns it as is. When BuildFields fails, the helper must pass on BuildFields' own exit, not Done. The image must stay with the caller, because both callers go on to digest the file. Tests should check that a bad file still yields the same exit from both commands, and that --number still replaces the file's Number.